The scrollable preview has no way to show text-search results. Nothing can lay highlight marks over a page as it is drawn, redraw a page once its marks change, ask which pages are on screen, or scroll a found spot into view. Search in the previewer needs all four, and it also needs to know when page generation finishes.

The device renders pages lazily. RenderedPage pulls a TppPage from FPageCache, sets its PPI, draws it, and keeps the bitmap in FPageImageCache, so once a page is drawn nothing outside can change how it looks. GenerationComplete only notifies through OnPrintStateChange, which is about print state, not about new pages a search could scan. I'll add an OnPreparePage hook that gets the page after it comes from the cache and has its PPI set, and before it is drawn, so the search can add its marks to the page itself. That avoids painting over the finished bitmap. RefreshPage then drops that page's cached bitmap and calls UpdateImage so the marks show. VisiblePages asks FGrid which pages fall inside the viewport rectangle.

ScrollToPagePosition returns early if FGrid does not contain the page. It converts microns to pixels with the device's PPI and Scale, and if the spot is already in view with 40 pixels of room below it, nothing moves. Otherwise the spot goes a third of the way down the viewport, and ClampPosition probably keeps that within bounds near the edges. OnGenerateComplete fires after OnPrintStateChange. Tests should cover these cases: scrolling to a spot already in view leaves the position unchanged; a page number outside the grid is ignored; and RefreshPage calls OnPreparePage again for that page only.